When a song's rating is saved, the tag sink rewrites the file even if its tags already hold that exact score. That gives the file a new modification time, so other players treat it as changed and read it again, and songs reached through more than one name get rewritten every round. A file whose tags already say the score should be left untouched.

Right now State::run takes a queued path and score, drops the lock, and calls write. write always goes through replace_through_copy with write_tag_score, and run then reports the Replaced result. Nothing ever checks whether the tags already say what we are about to write. So a redundant save still swaps in a fresh copy of the file, and the song behind a link gets written again on a later round with nothing new in it. I want write to look at the file first, using a check such as tag_holds_score, and return std::nullopt when the file already matches. run then skips the report for that entry and simply continues. Putting the check inside write keeps it outside the lock, next to the other file I/O, and it means no copy is made at all. Filtering in report would be too late, because the file is already replaced by then.

The check itself lives with the tag code. It compares the FMPS rating with the wanted half-stars. When the file has an ID3v2 tag, it also compares Jukora's own POPM byte, where a missing frame counts as 0, because a score of no stars writes POPM 0. Busy and stopping handling stays as it is for real writes. The test should pin that a second round which would change nothing makes no write, so the existing count falls from 3 to 2.